The operation-name constants in the `op` namespace are written in lower snake case (`op::window_show`, `op::event_listen` and so on). That reads like ordinary functions or variables and does not follow the project's convention for constants. Wherever operations are registered, granted or tested, the names should use upper snake case (`op::WINDOW_SHOW`, `op::EVENT_LISTEN`, `op::APP_NAME` and so on). The string values that pages send over IPC must not change, and no behaviour should change. This is a naming cleanup only. Compiled code and test suites should build and pass exactly as before.

This file wires up the built-in operations. `add_builtin_operations` takes the router from `app.ipc().operations()` and registers a set of handlers against `op::` names. The window handlers are small lambdas passed through `on_window` that call a `Window` method and wrap the result in `status_reply`, `value_reply`, `size_reply` or `position_reply`. The app identity handlers read fields of `Identity` through a pointer-to-member. The event handlers adjust listener counts or emit events. Every registration refers to the operation constants by their current lower snake case names.

The trouble is purely about naming. These constants are compile-time names for operation strings. Written in lower case, they are hard to tell apart from the local variables and methods around them. In this file that matters: `op::window_title` sits right next to `w.title()`, and `op::app_name` sits near `identity(&Identity::product_name)`. Upper snake case marks them clearly as constants and matches how the project already spells other constants. The grant code, for instance, already uses `REMOTE_ORIGIN`.

The constants are probably declared in a shared header, since the same names are used by the grant tables, the main-window grant list and the tests. I plan to rename them at the declaration and update every use. I considered keeping the old names as aliases for a while, but I'm rejecting that. The project refers to these names only internally, so two spellings would just let old usage creep back in. A clean rename lets the compiler find every stale reference for me. The string values behind the constants must stay exactly as they are, because pages and permission tables match on the strings, not on the C++ identifiers. The declaration header still needs a look to confirm that only the identifiers change.

In this file I'm changing only the names. The handler bodies stay identical: the `listen(+1)` and `listen(-1)` pair, the `event_emit` payload defaulting, and the `event_emit_to` target argument. Both `WINDOW_TOGGLE_MAXIMIZE` and `WINDOW_DRAG_REGION_TOGGLE_MAXIMIZE` still call `toggle_maximize`, and I'm leaving that as it is. Other registrations beyond this file, such as the dialog, menu, tray, path, updater, autostart, process, shell, opener, image and resources operations, also have to switch over. The compiler will flag any I miss.

Other places that must change along with this file include the application-like grant table, which loops over a long list of names and adds a separate overlay-only grant for `WINDOW_START_DRAGGING` tied to `REMOTE_ORIGIN`. The main grant operations list must change as well. So must the twin test, which builds cases from these constants and calls operations like `APP_NAME`, `APP_VERSION`, `EVENT_LISTEN` and `EVENT_UNLISTEN`. Any JavaScript bindings or generated code that mirror these names should get a look too, though they probably use the string values rather than the C++ identifiers.

No new test is needed, because behaviour does not change. The existing twin test already covers this: it checks that each of nine window operations produces the expected reply and log entry, that a window failure surfaces as `Reply::error`, that the app name and version come back, and that listen and unlisten leave a single listener for "tick". If that test and the grant tests pass unchanged apart from the identifiers, the rename kept the string values intact. An optional extra would be a check that each constant still equals its expected string, but the end-to-end calls largely cover that already.